The updater calls libcurl directly, so the executable loads libcurl and everything it pulls in on every start, including headless modes that never check for updates. Network access should come from the window module, which is the only place that ever checks for updates.

Today Updater::check_and_install and Updater::install call the free functions download::fetch and download::fetch_to directly. That ties the updater, and so the executable, to libcurl. I want the fetching behind an abstract download::Client with fetch and fetch_to. The only factory, curl_client(), lives in the window module. The shell hands a client out through downloads(), and run() passes shell.downloads() into the Updater constructor. The GTK shell returns curl_client(). The Updater keeps the client as downloads_ and calls through it. The free functions move into the anonymous namespace so nothing outside can reach them. The Client contract has to say it is safe to use from several threads at once, because check_on_startup runs on its own thread.

The tests in this file build Updater directly, so they now pass download::curl_client() explicitly. That keeps them on the real HTTPS path against the served manifests, and the size-bound test still expects "the download is larger than" while the package streams in. Other shells probably need their own downloads_impl, and that still needs a look.